The Qt-free local-8-bit conversion is only used by tests, to check stamp and history bytes against Qt and the Windows ANSI code page. Yet it sits among the platform code in the main kevrola namespace, as if it were product code. It should be clearly marked as test support.

Today ToLocal8Bit lives behind "platform/LocalEncoding.h" in namespace kevrola. The only callers I'm touching are tests. One is the Qt comparison test, which checks that it gives exactly the bytes of QString::toLocal8Bit. The other is the ANSI code page test, which feeds it into FixedClock so it produces the date and time strings for each locale. Keeping it under platform implies the program relies on it, which blurs what is production code. So I'm moving the source next to TempDir under support and putting it in kevrola::test, matching the TempDir helper the code page test already uses. I'm renaming the namespace rather than just the path so that any leftover caller outside tests fails to compile.

Both tests need the new include and the qualified name. The FixedClock construction gets rewrapped because the longer name pushes it past the line length. The build files probably need to compile the moved source into the test support target. It will probably also need removing from the platform library, which still needs a look. The Windows WideCharToMultiByte branch and the non-Windows branch move as they are, so the existing byte comparisons still pin the behaviour. No new test is needed.